During a run, the dialog's file and step progress bars lag one behind the "FILE ( a / b )" and "COMBO!! ( a / b )" counters in the text, so the last file never fills the bar. The bars should show the same counts as the text and the command-line progress line.

The command-line host builds its progress line by turning the 0-based fileIndex and stepIndex into counts that start at 1. It does this with std::min(index + 1, count), so after the run is through it stays on the last one. The run dialog does not do this: it sets fileBar_ and stepBar_ straight from fileIndex and stepIndex. So the bars sit one behind the counters in the text. The rule lives only inside CliHost::setProgress, which is why the two hosts disagree.

Rather than copy the min expression into the dialog, I'll put the counting on RunProgress itself, as fileNumber() and stepNumber(). Then every host counts the same way. setProgress calls those, and this file no longer needs its own <algorithm> include, since the header that declares RunProgress will bring it in. The guards stay as they are: nothing is printed when fileCount is not positive, and the step part only appears when stepCount is above zero, so stepNumber is never used with a zero count. The dialog switches both bars to the same numbers. A test should drive a COMBO!! run and check that, at each update, each bar's value and maximum match the "a / b" counters in the label.